The window picture tool only draws each tab's page, so there is no picture of the whole main window. That means nothing shows the new Diagnostics panel under the pages. Make the tool also save a picture of the full window on its first tab, so the panel can be checked by eye.

Today window_pictures opens a return, steps through every tab of the main window, and saves one PNG per tab, from window-balance-sheet.png through window-form-200f.png. If a save fails it reports the file name on stderr and returns 1. Those pictures show the page area, but the main window is gaining a Diagnostics panel under the pages and a way to list findings. None of the current outputs is a picture of the whole window, so there is no way to see how that panel looks with a return open.

After the per-tab loop, I'll set the Tabs() widget back to index 0, process events so the layout and the panel settle, and grab the whole window into window.png in the same output folder. A save failure gets the same message and exit code as the others. I grab the window itself rather than adding the panel to each tab picture, so the per-tab images stay as they are. The header comment needs to mention the new file. The panel appears only when the return has findings, which I'll probably check by running the tool on such a return.